Forwarding the local journal to a server needs to read print lines from the journal exactly as the journal reader already does. Today that query and row conversion are private to the reader, so any other component would have to duplicate them and risk drifting.

Today the reader keeps its own line query string and a LineOf function in an anonymous namespace. LinesOf, ForEachLine and Search all build on that query and convert each row with LineOf. Receipts already have a shared pair in this header: kReceiptColumns and ReceiptRowOf. I give lines the same treatment. I move the column list here as kLineColumns and the conversion as LineRowOf, named to match the receipt one, and the reader's three call sites switch to it. The new outbox, which reads the local journal for forwarding, can then use the identical query. I add the journal_source.h include, probably because LineRow's declaration is reached through it. The server reader keeps its own line columns: it selects till first, reads epoch millis from Postgres and works on a different result type, so it cannot share this SQLite one.

LineRowOf reads by column index, so kLineColumns and LineRowOf must stay in lockstep. Other behaviour has to carry over unchanged. A null amount gives AmountUse::kNone, while amount itself is still read from column 5. An empty type becomes a space. An unparsable time becomes 0. The definition of LineRowOf has to land in this header's source file. A test should pin these field mappings down and confirm that LinesOf, ForEachLine and Search return the same rows as before.